Building a trace for a large project spends too much time and memory on the per-requirement stage table. Each requirement keeps its stage states in an ordered tree map keyed by stage name, so every stage of every requirement costs a separate node allocation, even though a requirement has only a few stages and they arrive already sorted. We want trace building to allocate far less per requirement. Iteration order (byte order of stage names), lookups by name, comparison of stage states and the produced reports must all stay exactly as they are.

Today RequirementState::stages is a std::map<std::string, StageState>. It is filled by build_requirement_state by walking ordered_stage_list and calling insert_or_assign for each name. It is then read through find, iteration and probably at/operator[] elsewhere. With one map per requirement and a handful of stages each, the tree costs a heap node per stage. Entries arrive in sorted order, so the balancing work buys nothing. For a large manifest those small allocations add up, alongside the other cost the builder and report writer are being reworked to cut.

I am replacing the map with a small class, StageMap, that keeps a sorted std::vector of name/state pairs behind the subset of the ordered-map interface callers use: begin/end, size, empty, find, contains, count, at, operator[], emplace and insert_or_assign. I also add reserve so the builder can size it from ordered_stage_list once. I considered switching to an unordered_map, but that loses byte-order iteration, which the report output depends on. Exposing a bare vector would mean every caller reimplementing binary search. A flat sorted container keeps the semantics and makes most insertions append. lower_bound checks the back first and returns end() when the new name is greater, so the in-order fill from the stage list costs no search at all. Lookups take std::string_view, so callers holding views don't build strings.

There are edge cases. Emplacing a name that already exists returns the existing entry with false, as map::emplace does. insert_or_assign emplaces an empty state and then overwrites it. The comparison is std::string_view's operator<, which is byte order, matching std::map<std::string> with std::less. Iterators point into a vector, so any insertion can invalidate them, unlike map iterators. I need to check callers for iterators held across inserts. Names must not be mutated through an iterator, because that breaks the ordering. I note that in the comment. at() on a missing name is declared here and defined out of line as an invariant failure. I keep const overloads by casting away const and calling the mutable versions.

I add defaulted operator== to StageState and StageMap so equality of traces still works, as it did with map's equality. The header drops <map> and pulls in <algorithm>, <string_view>, <utility> and <cstddef>. In the builder, build_requirement_state reserves and then hands the finished map to a new requirement_state_from, so the builder can construct StageMaps directly. Anything else naming std::map<std::string, StageState> needs a look.

Tests should pin down that iteration is in byte order when inserts come out of order, including prefixes and uppercase against lowercase names. They should check that emplace doesn't overwrite and insert_or_assign does, that find and contains miss on absent names, that operator[] creates an empty state, and that the trace reports come out byte-for-byte the same as before.